When the desktop keyring asks the person to unlock it and they dismiss the prompt, the credential store treats it as "no saved password". It then keeps sending writes and removals to the keyring, so the person is prompted again and again in the same run. Denied changes are also logged as "credential store unavailable". A refusal should be honoured: for the rest of the run, credentials stay in memory only, changes still waiting are dropped, and no further prompts appear. Separately, the read's two-minute wait should follow the platform clock, so tests can drive it.

Today `KeychainCredentialStore::read` queues a `ReadPasswordJob` on the single keychain worker thread. It waits on a semaphore for at most `kReadLimitMs` of real time. If the answer is `EntryNotFound`, the account goes into `known` as absent, so later reads of it answer from memory. Any other error reaches `failed()` on the caller's thread, and only if the answer came in time. `serviceMissing` lumps `AccessDenied` and `AccessDeniedByUser` together with a missing backend, so a person saying no is reported as an unavailable service.

The root cause is that the keychain library reports a dismissed unlock prompt on a read as `EntryNotFound`, which looks the same as an entry that was never stored. The one thing that tells them apart is that the entry is still in the keyring, still locked. So after a read finds nothing, I ask the secret service directly with `SearchItems`, using the same user and server attributes the library stores under. A non-empty second list (the locked items) means the person refused. If the bus or the service cannot be reached, I answer false, so the old behaviour stays as the fallback. I would rather not treat every `EntryNotFound` as a refusal: a fresh install has genuinely missing entries, and that would lock every new user out of the keyring.

A refusal becomes a `refused` flag in the shared `State`, logged once with its own message. `toService()` combines it with `serviceAvailable` and replaces the bare `serviceAvailable` checks in `read`, in `remember`'s return value and in `serviceAvailable()`. Denied errors on changes also lead to a refusal instead of a missing service. Checking the flag only when a change is queued is not enough, because changes already queued behind the read would still reach the keyring and prompt again. So the job factories check `goesToService()` when their turn comes and return nullptr. The worker turns that into a result marked `skipped`, never a started job.

A refusal may also arrive after the read gave up. So `run` takes a callback that the worker calls with every result, late ones included, before the next job starts. That callback calls `refuse()` or `failed()`. This replaces the old `failed()` call at the end of `read`, which otherwise would run twice for an in-time answer. A skipped or refused read must not be recorded as a known absence, or the cached "nothing" would hide the real entry later.

For the clock, `run` now waits in short slices against `Platform::clock()`, so a test can move virtual time past the limit. A `QDeadlineTimer` with the same limit serves as a backstop, so a wall clock that jumps back cannot stretch the wait. An answer that arrives after the deadline still counts as none. Since the waiting thread now reads the virtual clock while the test's main thread moves it, `VirtualClock`'s time has to become atomic.

The tests need a fake service that can lock its collection, dismiss or accept prompts, and count prompts and calls. They should pin down several things. A dismissed unlock during a read shows exactly one prompt and logs the refusal message. Writes queued behind it never reach the service. Later reads come from memory. A refusal that arrives after the limit still stops the queued changes. A genuinely missing entry is still cached as absent. Moving the clock past 120 s ends a held read with no answer.